The X server test harness can only bring up one other program's window, the xmessage it starts itself, and the search and activation steps are locked inside that single routine. Tests that need to find another program's window by its title, make it the window manager's active window the way a pager or Alt+Tab would, ask which window is active now, or see where that window sits on screen have no way to do it. The harness also cannot check a window's last-user-action time against the key presses the server actually delivered. Tests of focus handling between the program and other programs need all of this.

Today the routine that starts a second program launches xmessage with the title kTitle, runs `xdotool search --sync --name` on that title, waits up to kPatienceMs and kills the search if it runs too long, takes the first line of output as the window id, asks the window manager to `windowactivate` it, and then waits through `eventually` until the root's _NET_ACTIVE_WINDOW matches. All of this is inline and tied to kTitle, and if the search comes back empty it reports "xmessage did not show its window". A test that wants to do the same to some other named window would have to copy the whole sequence.

I want to break it into two reusable pieces. A finder takes a title, runs the xdotool search, and hands back the id through an out parameter, returning an AssertionResult so that callers can pass failures straight up. An activator calls the finder, asks the window manager to activate the window, and waits for _NET_ACTIVE_WINDOW to match, with a message that names the title. The xmessage routine then reduces to starting the process and calling the activator. I prefer AssertionResult with an out parameter over the current pattern of writing `why` and returning nullptr, because new callers will be test bodies that want to assert directly. The failure text becomes "no window named <title> showed", which fits any program and not just xmessage.

I also add `--onlyvisible` to the search. Without it, xdotool can probably match a window that exists under that name but is not mapped yet, and activating an unmapped window will not make it active. Restricting the search to visible windows means the id we get back is one the window manager already shows. The kill-and-wait step on timeout stays, and we still take only the first match when several windows share a title.

Several small accessors go in next to these. The first is `active_window()` on the harness, which simply reads _NET_ACTIVE_WINDOW (0 when there is none) so tests can check what is active without going through a wait. The second is an overload of `client_of` that takes a raw window id, so the geometry of another program's window can be checked; the QWidget version just forwards its winId. The third is `user_time_of`, which reads _NET_WM_USER_TIME and follows _NET_WM_USER_TIME_WINDOW first when it is set, because toolkits may put the timestamp on a separate helper window. The fourth is key-press recording in the native event filter: every XCB_KEY_PRESS has its server time added to a vector, available through `key_press_times()`, in the same spirit as the button press times already kept.

On the program's side, the check in hand_keyboard for whether a window is viewable moves into a `shown(window)` function that collects the X error itself instead of letting it reach Qt, since the window being asked about may belong to someone else and may already be gone. An `active_window()` there reads the root property with a strict format and length check. Callers of these probably still need a look.

Tests built on this should confirm that after activating another program's window by name, the active window equals that id and no longer equals the program's window. They should also confirm that after a key press, the user time reported for the program's window matches one of the recorded key press times, and that a missing or invisible window produces the "no window named" failure instead of hanging past kPatienceMs.